The round screen's suites never build the screen from a UI template. The play area and arena are set up by hand, so the screen has no root element. Because of that, the suites cannot reach anything that goes through the root: pointer events that pass the head-up display on their way to the field, the pause and round-stats dialogs opened by actions, and the volume changes the game makes. A pointer bug in this area went unnoticed for that reason. The suites should build the screen from a minimal root, as the game does, and should be able to check the volumes that are set.

Today the fixture creates a CXGameplaySurvival under the game and registers it as m_pGameplayScreen. It then calls Arrange(0) and drives the rules directly. InitRoot is never called, so the screen has no root element and no children. The sound system is a CEffectRecordingSoundSystem, which records the effects that are played but nothing else. Any path through the element tree is therefore untested. In the pointer handler, that path is the call that gives a head-up display button first claim on a press before it is treated as a field press.

That call is wrong. While no marble is being dragged, the handler asks XGameRoot::NotifyPointerEvent whether the event was consumed. The root of the gameplay screen spans the whole screen, so asking the root itself probably answers yes for any point. A press meant for the field is then swallowed as if a button had taken it. Nobody noticed, because with no root built the call had nothing to hit. The fix in the handler is to ask CXElement::NotifyPointerEvent instead. That checks the children, which are the actual HUD buttons, and leaves the root out, since the root stands for the field. The suites have to build a root, or they cannot see either the bug or the fix.

Loading the shipped template would pull in images and a large layout the suites do not need. The fixture should say the screen is built "but without its images", so I want a small template served as ui\ui_iphone\ui_main.txt. That is presumably where ui_main.txt resolves once GC.InitForRes_iPhone has run. The template holds the two roots the round uses, root_GAMEPLAY_NoAds and root_tutorial_NoAds. It also holds the two dialogs the round opens by action, dlg_pause through acn_pause_on and dlg_level_failed2 through acn_stats_on. All of them are empty. Empty dialogs are enough to check that they get created without tying the tests to their contents. The fixture then calls InitRoot with root_GAMEPLAY_NoAds and expects 1, and Arrange(0) still follows to set the play area as the screen's initialisation would. I need to check that InitRoot does not itself touch the arena or the play area in a way that Arrange then contradicts.

For volumes, I derive a small recorder from CEffectRecordingSoundSystem. It overrides SetVolume and SetMusicVolume and appends each value to its own vector, effects and music. Effect playback recording still comes from the base class. I prefer this to widening the shared recorder, which other suites use and which has no reason to grow. The fixture's sound member takes the new type so suites can read both vectors. The game still owns and deletes it.

Edge cases. A press that lands on an empty root must now reach the field logic and must not be consumed. A press while a marble is already dragged should behave as before. The game-over branch, which opens the stats dialog once the clock passes kStatsPressClock and no dialog is open, should now actually find dlg_level_failed2 to create. Since the template's dialogs have no buttons, nothing inside them can catch presses by accident.

Tests should pin down that a field press on the built root starts the interaction it used to miss. The pause action should open the pause dialog, and a press after game over, once the clock allows it, should open the stats dialog exactly once. Whatever volume changes pausing or resuming make should show up in order in the recorded effects and music vectors.